Several places in the main window copy the shared Limits by hand: they lock stateMutex, copy, and unlock, each with its own scoped block. Plot creation, bar creation and limit reloading all repeat this. A helper that does the same already exists, but it is private to one file. I want one shared way to read a consistent snapshot of the limits, so the copies stay the same and the locking is not written again at each site.

Today createPlots, createBars and reloadLimits each declare a Limits, open a brace scope, take a QMutexLocker on stateMutex and assign limits. Another source file already has a currentLimits helper that does exactly this, but it sits in an anonymous namespace, so nothing else can use it. Rather than add a second copy, I'll move it next to prepareMotorState, where the other stateMutex users live. I'll declare it in the header beside the extern limits and stateMutex, and delete the anonymous copy so there is no conflict. Each of the three sites then shrinks to a const Limits initialised from the call.

The caveat is that QMutex is not recursive, so a caller that already holds stateMutex would deadlock. The header comment will say the caller must not hold it. The three window functions take the lock only for the copy, so they do not hold it when they call. Behaviour should not change: the same values are copied under the same lock. A test only needs to check that plots and bars still get the current min and max after a limits reload.